Many component test suites each carry their own hand-written fixture that sets up the app, loads translations, registers one class library and resets Language and SimRunning. The copies have drifted apart. Every suite should get the same reset through one shared fixture, with only what differs kept per suite.

AmplifierTest's SetUp calls TestApp(), LoadTranslations() and RegisterAmplifierClasses(), then sets Language to 0 and SimRunning to false. Its TearDown resets Language to 0. CorrectionTableTest has the same body with a different register call. GeneratorTest forgets SimRunning. SwitchingTest and MeanValueTest skip the app and the translations entirely. So which global state a suite gets depends on whoever copied it last. I'll put the shared steps in a class template keyed on the register function, TClassLibraryTest, plus a variant that also brings up the app and loads translations, TTranslatedClassLibraryTest. For the amplifier suite the fixture then becomes a single alias.

Fixtures with extra state, such as LogicTest and IntervalDialogTest, should derive from the template and set StandAlone or LoadingLibrary after calling the base SetUp. The template should probably still reset SimRunning for suites like GeneratorTest that never did. The existing TEST_F cases are the check: they must pass unchanged, with no order dependence on Language.